The core theme table currently holds settings-window widget handles (the swatch and the bold, italic and underline boxes) next to each row's colour and style. Any code can mutate it freely, and the settings window writes into it directly. Widget bookkeeping should stay with the settings window, and theme data should change only through a narrow core interface that reports whether anything changed. Restart scheduling should go through core as well instead of writing lifecycle state directly.

Right now TakeSwatches reaches into core::CurrentThemeTable() for a mutable row. It reads row.swatch, skips rows that have none, and writes the swatch colour and StyleFlagsFromBoxes(i) back into row.color and row.style. It works out "changed" by hand. This couples core's theme data to toolkit widget ids. Since the colour page and the style boxes now keep their widgets in SettingsWindow().colorRows, TakeSwatches should read swatch ids from there. It should start from a copy of core::CurrentThemeValues(), fill in colour and style for each row that has a swatch, and hand the whole set to core::SetThemeValues. That call returns whether anything differed, so TakeSwatches keeps the same boolean contract. Doing one bulk set, rather than patching entries, keeps core as the single writer and lets it decide what counts as a change.

The edge cases are rows with a zero swatch (for example before the page is built). They must keep their current values, and starting from CurrentThemeValues ensures that. The restart path in ApplySettings should call core::ScheduleRestart(core::kRestartDelayMs) instead of assigning core::Lifecycle().restartDelay. The include moves from logic/themes.h to core/theme_state.h. The GUI tests, the style boxes and the colours page need to switch to colorRows, and tests that poke the table need the editable accessor. Tests should pin down two things: applying unchanged swatches reports no change, and an edited swatch or style box lands in CurrentThemeTable only after apply.